Several tests check which exceptions the application shows. Each one installs its own lambda on Application().OnException that rethrows the error and collects e.what(), then resets the hook to nullptr by hand. The copies are identical. Worse, the reset is skipped whenever an ASSERT_* fails first, so a dangling handler leaks into later tests. I want one shared helper that captures the shown messages and always restores the hook.

The TcpTransport test that checks a throwing receiver sets Application().OnException to a lambda. The lambda rethrows the exception_ptr, catches std::exception and appends what() to a local vector. The test only sets the hook back to nullptr just before its last two EXPECT_EQ checks. If the earlier ASSERT_TRUE on runUntil fails, the test returns early and the hook still points at a lambda that captured a destroyed vector by reference. The Application test and the ComEvents test have the same block. ComEvents works around the problem by clearing the hook in TearDown. I want a small RAII type in TestSupport, ShownExceptions, declared in its own header. Its constructor installs the hook and its destructor clears it, and texts() gives back the collected messages. That covers the early-return case without each test needing a fixture.

Here the test declares a const ShownExceptions, waits on !reported.texts().empty(), and compares texts() against {"receiver failed"}. The manual nullptr reset goes away. For that to work, texts() must be const, and the hook must still append while the object is const, probably because the storage is mutable or lives behind a pointer. The other two tests switch to the helper too, and ComEvents drops its TearDown reset and its Application include. Existing expectations, including that EAbort is dropped and that handler exceptions are shown, should still pass unchanged.